The message loop arms the tick relay every time its wait wakes, including when a timer alone woke it. A slow tick handler can then make the relay take over for no reason. The relay should only come into play when the loop goes off to handle a message.

Today run() calls relay->leaveLoop() right after MsgWaitForMultipleObjectsEx returns, whatever woke it. That arms the awayTooLong timer even when a timer handle woke the wait and its handler runs right there. A long handler can then outlast takeOverMilliseconds. In that case the relay thread starts waiting on the timers and sending ticks, although no system loop is running. The only way into a modal loop (sizing, menus, message boxes) is through a dispatched message. So I move the call into handleMessages, just before each message is pre-translated and dispatched, and only when inPass is false. The WM_QUIT path returns first and never reaches it.

handleMessages drains several messages in one go, so leaveLoop now runs more than once per trip. That means leaveLoop has to return early when the relay is already away, so it does not re-arm the due time. returnToLoop likewise does nothing when the relay is not away. The header comments need rewording to say it is the message, not the wake, that counts. Where returnToLoop is called still needs a look, to confirm it matches. A test should pin down that ticks handled straight from the wait never start relaying, and that ticks still arrive during a modal loop. The end-to-end check on the caption buttons probably belongs after the windows are moved and the pause.